When the update run builds the .MDX production indexes, a large table can take seconds to index. During that time the window freezes and Cancel does nothing until the entry finishes. The window should stay responsive while an index builds. Pressing Cancel should stop the build in progress, leave no partial index behind, and end the step the same way a cancel between entries does.

Today TUpdateRun::CreateMdx validates the listing, hands the creator a MessageSink and lets it run. The creator only checks the abort flag between entries. Events are processed only around those points, so during a single table's build the UI is dead and FCancel is never looked at. The creator now accepts a progress callback that the engine calls while it writes the index, and returning false stops that build as an abort. So I install one before the sink is created. It processes messages, so the Cancel button can be clicked, and it returns !FCancel. That reuses the creator's existing abort path and its existing sentence in both languages, rather than inventing a new one.

The engine calls back for every block it writes, and processing events each time would slow the build noticeably. So I throttle with a steady_clock timestamp, which starts at the epoch so the first call always processes events. The cancel check still runs on every call. The test should make the hook press Cancel on the second event round after the FMSTATIO.DBF message. It should then expect the MDX sentence and no FMSTATIO.MDX left behind.